In the ViewsTest case about the 3D pane staying as it is while a job works with one of its view's cameras, two single-line if statements carry a gtest assertion macro on the same line as the condition. This is hard to read, invites dangling-else surprises from the macros, and breaks our brace style. The test should be braced consistently while keeping exactly the same behaviour.

Right now the test runs the optional layout member function through ASSERT_TRUE((frame->*c.layout)()) when c.layout is not null. It also checks EXPECT_NE(camera->GetViewAllFrame(), nullptr) with its "the view does not frame the import" message when kept is true and c.conversion is false. Both are unbraced one-line ifs. gtest's ASSERT_ and EXPECT_ macros expand to if/else constructs of their own, and ASSERT_TRUE can return from the enclosing function. An unbraced if around them works, but it is fragile to edit and linters and style checkers flag it. Other ifs nearby, such as the single-line KillThread call and the already braced import block, do not need braces added, so I am leaving them alone.

The fix is to put braces around the two assertion bodies and change nothing else. The conditions, the messages and the order of checks stay the same. No other code needs to change. No new test is needed either: the existing test should keep passing or failing exactly as before for every case c.